A bulk send that asks for individual results, with ReturnIndividualResponse set, builds a JSON entry for every number before anything is sent. With many thousands or a million recipients, the sandbox says nothing for a long time, and a client can give up waiting for the first byte. The per-number results should reach the client as they are written. The JSON body must stay exactly the same.

Today Service::send builds a json array with one object per recipient, covering mobileNumber, status, messageId with a running sequence, parts and creditsUsed, and puts it into answer["results"]. Only then is the whole body dumped and sent. The cost grows with the number of recipients and all of it comes before the first byte. Making the JSON build faster would not fix this. The work has to move past the point where the response starts. So send should hand back only the raw facts: number, parts, and a sequence that is 0 for a duplicate. These go in a shared IndividualResults, together with messageId and held, and travel as a fourth field of Answer. The numbers can be moved out of recipients because nothing else needs them after this.

On the server side, Rendered has to carry the results, and apply has to write a chunked response a slice at a time. Paths that need one string, like sendPart, should assemble the whole body instead. A test should check that the chunked output parses as the same JSON as before. It should cover a duplicate entry, the last sequence number ("-20000" for 20,000 unique numbers), and that small answers still carry Content-Length.